When two pages change settings or the selection at the same moment, one page's keys can silently disappear. For example, one page sets the theme while another sets the usage region. Concurrent patches that touch different keys should both survive, so that no user change is lost.

Today `settings_set` and `selection_set` each do their own read-merge-write. They load the current record, merge the payload, and save it. For settings there is also the launch-at-login handling: switch the registration first, and undo that switch if the save fails. Nothing holds the store's file across the load and the save. Two calls can therefore both read the same old record, and whichever saves last drops the other's key. Locking inside `save_settings` alone would not help, because the race sits in the window between the load and the save.

I want the whole read-merge-write to live in the store. There, `update_settings` and `update_selection` can take `file_lock` on the secure store path for the entire sequence and return a before/after pair. The channels can then keep the choice of whether to notify and reapply selectors, based only on `changed()`. I move the autostart switch and its rollback into the locked section. A failed rollback only gets logged through `log::warn`, since `warn_on_failure` belongs to the bridge.

I probably need to check that `file_lock` is not also taken inside `save_settings` or `load_effective_settings`. If it is, a non-recursive lock would deadlock.

The test should start four calls together on a latch, two disjoint settings patches and two disjoint selection patches, over many rounds. After each round it reads the file back and expects every key to be present. In-memory autostart stays off for that test because it is single-threaded.